Several GUI pieces (the tab page and the toolbar and its level menu) each carry their own private copy of the same "look up a font by element code through the font model, or fall back to a default font" helper. The font lookup should come from one place that every part can ask, so the fallback behaviour stays the same everywhere and the duplicate copies go away.

Right now TabPage's constructor calls a free function, tabPageFont, which takes the TabHost. It checks Model::GetFontModel on host.Bus() and returns a default QFont if no model is found. Otherwise it asks Model::FontModel::GetFont for the element code, with the flag set to true. The toolbar has the same logic under the name toolbarFont, and the level menu item has it as menuFont. The cause is that the host interfaces expose Bus() but no font lookup, so every caller has to reach into the module and the font model on its own. BrisoltHost already owns the module, so I give it a Font(int elementCode) method with exactly this null check and this GetFont call. Then TabPage calls host.Font(...), and tabPageFont goes away.

The TabHost interface probably also needs Font declared, and I need to check the other places that implement it. The case where no font model is present must still return a default QFont and must not crash. A test should check that the title label's font matches what FontModel returns for FontMainAnalyticsTabPageTitleLabel, and that it gets a plain default font when no model is registered.